Each custom control (property list, switch, gauge) creates its child window with its own copy of the same window-creation boilerplate. Several also carry their own repaint helper. I want one shared way to create and repaint these controls, so the behaviour stays consistent and future fixes only have to be made once.

Today CreatePropertyList calls CreateWindowExA directly with an empty title and WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL, and it casts the id to HMENU. The switch and gauge creators repeat the same call with only WS_CHILD | WS_VISIBLE. They each also define a local Repaint that calls InvalidateRect with erase. The gauge file additionally keeps its own SelectedObject guard, which probably belongs with the shared drawing helpers. I'll pull creation into a shared control-window helper. It takes the class name, the extra styles and the usual geometry, and it always adds WS_CHILD | WS_VISIBLE. That way the property list passes only WS_BORDER | WS_VSCROLL, and the switch and gauge pass 0. I'll add a RepaintControl next to it to replace the per-file Repaint copies.

The null-handle check after creation has to stay the same, because NewList and the flag writes must not run on a failed window. A test should confirm that each control still ends up with the same final style bits and child id as before.